Code that draws each bitmap through a fresh memory DC (it creates a compatible DC, selects into it, draws, restores, and deletes the DC) pays the full cost of creating and destroying a DC every time. That cost covers the slot work, the handle lookups for the bitmap and brush the DC holds, and the reset of every DC field. Creating and deleting a memory DC that is left as it was made should cost little more than issuing a new handle. A later DC must still start exactly as new, and a deleted DC's handle must stay invalid.

Today CreateDc always takes a fresh slot through CreateObject. It finds the default bitmap's view by calling LookupAny on that bitmap's handle. DeleteDc destroys the DC through DestroyObject, which checks the handle again, and then calls Release for the bitmap and the brush. Each Release call does one more LookupAny to find the object, returns early for stock objects, clears the bitmap's selectedIn or lowers the brush's selection count, and destroys the object when a delete is pending and nothing holds it. In the common case, a DC made and deleted untouched, every one of those lookups and most of the resetting are wasted work.

I am going to do two things. First, the DC will store pointers to the objects it holds, bitmapObject and brushObject, next to their handles. Release then takes the object directly, and DeleteDc can call DestroyLiveObject because it has just found the DC through Lookup. SelectIntoDc keeps both pointers in step with the handles: it reads the previous pointer before overwriting it and passes that pointer to Release. CreateDc fills the pointers from the reserved slots with ReservedObject, using stock::kDefaultBitmapSlot and WHITE_BRUSH, instead of looking up the default bitmap. I need to check that WHITE_BRUSH really is the reserved slot index for the stock brush, as this code assumes. The handle-table side also needs a DestroyLiveObject that skips the liveness check. Its DC reset must clear the new pointer fields as well.

Second, DeleteDc will keep a DC that is still as CreateDc made it instead of destroying it. That means the default bitmap, the white stock brush, and BLACKONWHITE. The kept DC stays whole in its slot, one per thread, and the next CreateDc on that thread revives it through ReviveKeptDc. The condition matters. Releasing stock objects does nothing, so skipping the Release calls for a DC holding only stock objects is harmless, and the fields already match a new DC. If the stretch mode or any selection differs, I take the normal destroy path, so nothing changed in one DC can leak into the next. I considered resetting and recycling any deleted DC instead. That would still need Release on non-stock objects and a full field reset, which is the cost I am trying to avoid. I also considered keeping only the slot, but that loses the prefilled fields.

The kept DC's handle must die on keep, in the same way DestroyLiveObject kills it, and the revived DC must get a new handle. Otherwise a second DeleteDC on the old handle would succeed, or the next DC would compare equal to the deleted one. KeepDeletedDc returns false when the thread already holds a DC, and the caller then destroys normally. When a thread ends, its kept DC's slot has to be reset and returned to the shared list, so the thread-exit hook must be armed the first time a DC is kept and not only on a slot refill.

One edge case: a bitmap object whose delete is pending is destroyed through DestroyLiveObject in Release. That is correct because the handle comes from the DC, which only holds live objects. Stock objects never reach that path.

The test should go through four variants: nothing changed, the stretch mode changed, a brush left selected, and a bitmap left selected. For each, it deletes the DC and checks that a second DeleteDC on the same handle fails. It then checks that the next DC has a different handle, reports BLACKONWHITE, shows the black default bitmap, fills white with its own brush, and accepts the earlier bitmap, which proves that bitmap was let go of.